The XLS and XLSX writers each keep their own copy of the same cell-style bookkeeping: remember each distinct style once and hand back a stable index for it. The two copies can drift apart. Both back ends should share one implementation, and the indexes the workbooks get must not change.

Today XlsWriter and XlsxWriter each have a private styleIndex. It takes style.key(), looks it up in a QHash of styleIndexes, and on a miss appends the style to a QVector and records its position. The function bodies are identical, and so are the two member pairs. The only difference is the Style type, which is specific to each back end. Both headers already include workbookdata.h, so that is where a shared piece belongs. I'll make it a small template over the style type, since the only thing it needs from a style is key(). A common base in ExcelWriter would not fit, because the Style types are unrelated. Each writer then holds one member of that template in place of the vector and hash, and calls indexOf where styleIndex was called.

Whatever code reads the styles back when saving probably walks the old QVector directly. That code needs a look and should switch to size() and at(). The QHash and QVector includes move out of the writer headers, so workbookdata.h must include QHash itself. A test should check three things. The first style gets index 0. Equal keys return the same index without adding an entry. New keys get consecutive indexes in order of first use.